Photos in the roster PDF (the cover picture and the committee page) are embedded at whatever pixel size the source file has, so a large photo makes the whole document huge even though it prints only a few inches wide. Only PNG files can be used, too. I want each picture stored at a resolution suited to the size it is actually printed. Its placement and printed size must not change. A missing file should still show the existing placeholder.

Today `draw_image_panel` checks `image_file_opens(image_path)`, calls `load_png_image` to embed the file as it is, and only then fits it with `fit_image`, using `HPDF_Image_GetWidth`/`GetHeight` of the embedded image. The cover page in the other file does the same. The order is the problem. Embedding happens before the drawn size is known, so there is no chance to shrink the pixels to match the printed size, and every photo goes in at full resolution.

I plan to reverse the order. The caller decodes each image once into a `SourceImage`, with null meaning the file is missing. The panel fits the drawn size from the source's own `width`/`height` and then calls an embedding step that gets the drawn width and height plus the `ImageOptions`, so it can pick a pixel size for that area. Fitting on the source dimensions keeps the aspect ratio and the placed rectangle exactly as before, even when the embedded copy is smaller. The null check replaces the file probe, and the grey placeholder path stays the same.

Several other places have to follow. `draw_image_panel`'s declaration and comment change, and the header include moves so `SourceImage` is visible there. `draw_cover_page` and `draw_cover_image` take the same pair of arguments. `compose_document` needs the preloaded images passed in. The image module itself grows decoding, probably for JPEG as well as PNG, plus resizing. Tests should check three things: the drawn rectangle for a given source size is unchanged, a null image yields the placeholder, and a large source ends up embedded with fewer pixels while a small one is not enlarged. That last point still needs a look at how the embedding step handles it.